The link layer still uses the old prefixed type names. These include cmcLinkTable, cmcBitField, cmcCellLinks, cmcLinkHost and cmcCharset, so it reads differently from the newer code around it. The link ids header also sits under links rather than with the markup it describes. I want these types to use plain names and the ids include to point at the markup location, with no change in behaviour. The image-row registration file needs the same rename so the whole link layer stays consistent and keeps compiling.

This file registers image-backed rows into the link table. ImageValue wraps a bit field of the edit image in a LinkValue. It reads through field.Get(image) and writes through field.Set(image, v). The template AddRows then adds one behaviour per row that runs the right family on that value. There are four AddImageRows overloads, for choice, numeric, min/sec timer and decimal timer rows, and each one forwards to its family function. The rename across the link layer changes cmcLinkTable to LinkTable and cmcBitField to BitField. Because of that, this file's signatures and ImageValue's parameter type no longer name real types, and the file will not compile until they follow.

The work here is purely mechanical. I replace cmcBitField with BitField in ImageValue, and cmcLinkTable with LinkTable in AddRows and in all four AddImageRows overloads. The lambdas, the captures of image and field by reference, and the casts between std::int64_t and std::uint32_t all stay as they are. I could add a temporary using-alias for the old names to soften the transition. But every caller in the layer is already being renamed at the same time, so an alias would only let stale names linger. The header that declares AddImageRows probably needs the same LinkTable rename, and the row structs' field member is presumably typed BitField now; both need a look. cmcEeprom keeps its name, because it is not part of this rename.

Behaviour should be identical after the rename. The existing ImageLinksTest, which now builds a LinkTable and CellLinks and includes markup/ids.h, checks that each row runs its family on its own field and keeps the other bits. That test should keep passing unchanged in substance, and it is the right check that nothing beyond names shifted.